When the editor ends without the user saving, for example after a crash or a forced quit, any unsaved work in open KBM documents is lost. We want the editor to keep recovery copies of unsaved documents and, on the next start, offer to restore them. A restored document should open as unsaved work, pointing at its original file. If that original has changed on disk since the copy was taken, the user should be warned before it is overwritten. Losing frames is costly, so this matters.

Today the document window only loads a KBM from disk through KbmDocument::load, which leaves the history clean and sets documentPath. A recovered document needs something else. It may come as several part files of one layout. It must open dirty so that closing prompts a save, and it should still save back to its original path, or ask for a name when there was none. I am putting this in a separate source file as loadRecovered. It takes the part list, the original path and the time the copy was taken, and uses KbmDocument::loadUnsaved for the actual read. On failure it shows the error and the window discards itself, the same way a failed normal open does.

The window has to remember when the copy was taken, so I keep copyTime and expose it through recoveredTime. Saving then has a new case: if the original file's modification time is later than copyTime, someone changed it after the copy. saveDocument calls confirmRecoveredSave first. Yes overwrites, No sets askForName so the user picks another file, and Cancel returns false. copyTime becomes invalid once the save succeeds, so later saves don't ask again. A new or nonexistent original path skips the question.

The main window needs to know when a document is mid-operation so it doesn't snapshot half-finished state. Busy already marks these spans, so a busyChanged signal emitted on the outermost enter and leave serves it without polling. Tests should cover a multi-part load producing a dirty document with the right frame count, refusal of mismatched parts, and all three answers of the changed-on-disk prompt.